BM_FitView loads its scene into ordinary memory, but the viewer loads scenes into its own huge-page arena. Fit-view timings therefore do not reflect the memory the program actually runs on, which skews the ratios reported against the load benchmarks. The benchmark should load the scene the way the viewer does.

Right now BM_FitView calls LoadScene on TheScene() with whatever arena memory is currently set, so the scene probably sits in default memory. It then times repeated fit-view passes and divides the mean by loadWarmSeconds and loadHugeSeconds. The comment above it compares against BM_LoadSceneIntoFreshHugePages, described as the program's own load. The x_load_huge ratio is only meaningful if fit-view walks a scene in that same memory, and today it does not.

My plan is to point the loader at HugePageArenaMemory() with SetArenaMemory before LoadScene, and to reset it with SetArenaMemory(nullptr) once FreeScene has run. The early return on a failed load has to reset it too, otherwise later benchmarks would inherit the huge-page arena. I still need to check that FreeScene works correctly while the arena is set. A test or manual run should confirm that the scene's allocations come from the huge-page arena and that the arena is null again after both the success path and the failure path.